The main window hands out its menu commands as public, writable pointers: Help, Check, Restart, Sheet, the separator item, About and Exit. It also makes its help, sheet and about handlers public and has an accessor just for its custom menu bar. Only the tests use any of this, but any code could reassign a pointer or call a handler past the menu. I want these kept private to the window. Tests should still run each command and find each menu item through the test fixture, so they keep exercising the real menu without depending on the window's internals.

Right now `MainWindow` declares `helpAction`, `checkAction`, `restartAction`, `sheetAction`, `separatorAction`, `aboutAction` and `exitAction` as public `QAction*` members. `buildMenuBar` fills them from `menuBar_->addAction`, and the constructor connects each one except the separator to its handler. The handlers `showHelp`, `openWorksheetDocument` and `showAbout` are public too, and `keyboardMenuBar()` returns the custom `MenuBar`. The tests use all of these heavily. They trigger `checkAction` or `restartAction` directly, compare accessibility children against `separatorAction`, check `bar.activeAction()` against `helpAction` or `sheetAction`, and trigger `exitAction` to close the window. Nothing outside the window needs these in production, so they are public only so the tests can reach them.

I'll move the seven pointers into the private section and rename them with the trailing underscore the other members use (`checkAction_` and so on). The three handlers move next to `buildMenuBar` as private functions, and `keyboardMenuBar()` goes away. The connections in the constructor and the calls in `buildMenuBar`, including `setSeparating(separatorAction_)`, switch to the new names. Their behaviour stays as it is: Check still calls `worksheet_.check()`, Restart still calls `worksheet_.restart()`, and Exit still closes the window.

The tests still have to run a command and name a menu item, so that belongs in `WindowFixture`. I'll add a small enumeration of the commands in menu order, with the separator included. I'll also add one helper that triggers a command and another that returns its `QAction*`. The fixture can probably find the actions through the window's public `menuBar()`, taking its actions in order; that order is fixed because `buildMenuBar` adds them left to right. I prefer this to making the tests a friend of the window or keeping a getter per action. Those choices would bind the tests to the window's internal layout again, whereas the fixture only relies on what a user sees, a menu bar with items in a known order. The fixture should fail loudly if the number of actions does not match, so a reordered or extra menu item breaks the tests instead of quietly triggering the wrong command.

The separator has no command, but the accessibility test still needs its `QAction*` to tell it apart from the real items. So the lookup must cover it, even though triggering it does nothing. The keyboard test used `keyboardMenuBar()` only to compare the focused widget and to call `activeAction()`, and `QMenuBar` already serves both. It can take `*f.window->menuBar()` as a `QMenuBar&` and include `<QMenuBar>` instead of the app's menu bar header. I still need to check that nothing else calls `keyboardMenuBar()` or the handlers that are becoming private.

Every test file that reaches into the window needs the same edit. That covers the accessibility tests, the grading tests with their `check` helper, the board and exit tests, the randomized walk's `check` and `restart` steps, and the keyboard tests. Each direct `trigger()` becomes a call to the fixture helper.

The existing tests should then prove the refactor changed nothing. The separator test should still find exactly one separator role among the seven items. After F10 the active item should be the Help action returned by the fixture, and after three Right presses the Sheet action. Exit should still hide the window. Check and Restart should still give the same grades, announcements and focus moves as before.